The SQLite backend builds and runs only on POSIX systems. It relies on POSIX-only headers and functions for case-insensitive matching and for creating and checking folders, and its paths assume '/' separators. I want the same backend to build and work on Windows as well. The default database should live in the user's usual per-user data location on each platform. A Windows path such as one with a drive letter should be accepted, and a database folder that does not exist should give a clear connection failure. Matching of declared column types and of journal and sync mode names must stay case-insensitive.

Today the backend includes strings.h, sys/stat.h and unistd.h. MapDeclaredType uses strcasestr to find a keyword such as "BOOL" anywhere in a declared type. OneOf uses strcasecmp to check the JournalMode and Synchronous values against their lists. DefaultDatabase builds $XDG_DATA_HOME/lumetra, falling back to $HOME/.local/share, and calls mkdir with mode 0700 at every '/' along the way. UnusableReason uses stat and access to tell a missing folder from an unwritable file or folder, and it splits the path only at '/'. None of this compiles with a Windows toolchain: strcasestr is a GNU extension, and strings.h and unistd.h are absent there. Even if it did compile, the path logic would misread "C:\dir\file.db".

For case-insensitive matching I'll add a small UpperCase helper that copies the string and applies toupper through unsigned char. MapDeclaredType then searches the upper-cased declaration with find, and OneOf compares the upper-cased value with each list entry. This only matches if every entry in kDeclaredTypes and in the mode lists is already upper case. The type entries I can see, like "BOOL", are. I still need to check the journal and sync lists before relying on it. The helper works byte by byte under the C locale's toupper, which is fine for ASCII keywords. Non-ASCII bytes in a declared type just pass through without matching anything, as before.

The filesystem work is different on each platform, so I'd rather not fill this file with #ifdefs. I'll move DefaultDatabase and the usability check into a separate sqlite_files.h with one implementation per platform, and remove them here. The backend keeps only Quoted and its SQLite logic. There will also be a DatabasePath step that runs on the DSN's Database value before the default is applied. I expect it to turn the configured name into a form the platform's SQLite open can use, though exactly what it normalizes is settled in that header. The file's opening comment will then point to that header for the default location instead of spelling out the XDG path.

Splitting it this way keeps OpenSqliteBackend the same on both platforms: resolve the path, fall back to the default, then open with the journal and sync modes. I still need to confirm that the remaining calls in OpenSqliteBackend that used UnusableReason now reach the moved version under its name, and that the Windows version handles both '\' and '/' separators and bare drive roots.

A related effort is going on in the charset code, where the narrow interface on Windows now uses the ANSI code page. A DSN's Database value may therefore arrive in that encoding, which is probably another reason for a separate path-resolution step rather than passing the string to SQLite unchanged. I won't touch that code from here.

The connection test changes with this. A drive-letter path used to be expected to fail with HY024. Now a path like "C:\no such folder\people.db" is expected to fail with 08001, so a missing folder is reported as a failure to connect rather than a bad attribute. Tests should also check that mixed-case declared types like "Boolean" or "varchar(10)" still map as before, and that lower-case JournalMode and Synchronous values are still accepted.